The installation file names the owner, edition and default servers, but there is no setting for where the code-database web service lives. Shared downloads need that service to clear them. I want a WebServiceServer key in install.ini that sets this address at start-up, the same way the other servers are set.

At the moment TInstallServers holds the fixed owner name and the owner, edition and default server addresses. LoadInstallInfo reads each of these from the server section through address(), which appears to strip a trailing slash. LoadInstallation then sets WebServerURL and UpdateBaseURL from what was read. Nothing provides the address of the web service, so the code that clears shared downloads has nowhere to read it from. My plan is to add one more field to TInstallServers, read it in the same way, and have LoadInstallation build the global WebServiceURL by appending "/WebService.asmx" to the base address. When the key is missing, WebServiceURL stays empty and does not become a bare path. I am putting the new field at the end of the struct because the ServerChoice test builds TInstallServers with aggregate initialisation, so existing positional initialisers only need one extra value.

The new global has to be declared and defined next to WebServerURL, and the header comment for LoadInstallation should mention it. In the tests, the loopback install file should carry a WebServiceServer entry with a trailing slash. The tests should then check two things: that the loaded field has lost that slash, and that LoadInstallation produces the base address followed by "/WebService.asmx". The test for the shipped install file should also require that this key is present.